The simulated D2XX bench exports only part of the vendor API. Host programs that also call FT_Open, FT_ListDevices, FT_GetQueueStatus, FT_GetStatus, the serial setters, FT_GetBitMode, the version queries or FT_SetDeadmanTimeout cannot load it in place of the driver. The missing calls should be supported so these hosts run unchanged.

The names table in this file maps each D2xxOperation to its vendor name, and today it stops at "FT_Read". That table sizes to kD2xxOperationCount, so once the new enum entries exist for open, queue status, list devices, status, baud rate, data characteristics, flow control, bit mode, library and driver versions and the deadman timeout, the table needs one name per entry. The order has to match the enum exactly, or an injected fault and the call counts get reported under the wrong function. That is why I append the names in the enum's order instead of sorting them.

The rest of the work sits elsewhere. The exported wrappers go in the export file. New serial fields go in ChipState. The onDevice frame moves into a shared header, and claim is split out of openEx so FT_Open can reuse it. A test should check that every operation's name matches its exported symbol. It should also arm a fault on one of the new operations and see it reported under the right name.